The narrowing-search benchmark times the whole keystroke. That makes it impossible to tell how much of its cost comes from the history store's own query, which likely reads every row when few entries match. We want a benchmark that measures the store's query alone.

BM_HistorySearchNarrowing covers a user typing a narrower query, but it measures the whole keystroke path. When that number moves, I can't tell whether the store's search or the layers above it changed. The store's query is probably the costly part when few entries match, because it likely has to read every row to find the handful of hits. So I want a sibling benchmark that calls w.history->search directly on the same shared World, with a limit of 1000.

To keep any cache from making repeated identical queries look free, the loop switches each iteration between "note 999" and "note 9999". That mimics typing one more digit and then backing off. The result goes through benchmark::DoNotOptimize so the call isn't optimized away. I'll register it with the same millisecond unit and two-second MinTime as its neighbour so the two numbers sit side by side and can be compared directly. No production code needs to change for this.